In the scan-conversion code, the free function that clips figures to a window around the surface and reports the covered spans sits in awkward places. In the header its declaration interrupts the PolygonScan class, falling between the class and the inline template body of PolygonScan::run. In the source file its definition comes after all of PolygonScan's members, far from clipToWindow, the helper it relies on. I want each class's material kept together and each helper kept beside its caller, so both files read in a natural order. Behaviour must not change at all.

Right now the header declares PolygonScan and then, before the out-of-class template definition of PolygonScan::run, declares scanWithin with its long comment about clipping to a window just beyond the surface. A reader who follows the class into its template body meets an unrelated free function in between. The source file has the mirror problem. The anonymous namespace ends with clipToWindow, then come the PolygonScan constructor, the rest of the members and crossings, and only at the very end comes scanWithin, the one caller of clipToWindow.

Nothing here is a bug. This is purely about ordering. The fix I choose is to move each piece, not to split files or add another namespace. In the header, the scanWithin declaration and its comment go after the closing brace of PolygonScan::run's template definition, so the class and its inline template body are next to each other and the free function comes last. In the source file, scanWithin goes directly after the anonymous namespace closes, right below clipToWindow, and ahead of the PolygonScan constructor. One could argue for leaving it at the end of the file to mirror the header's new order. But putting it next to clipToWindow keeps the clipping logic and its only user together. Both orders compile, because PolygonScan is fully declared in the header and run is a template defined there, so scanWithin can build a PolygonScan and call run before the member definitions appear in the source file.

The function body must move exactly as it is. That means the window of -2 to width + 1.0 and height + 1.0, the skipping of figures with fewer than three vertices, the std::isfinite check on clipped points, and the minY/maxY row range. The y0/y1 clamping with its early return on y0 >= y1 and the x clamping to [0, width) inside the span callback stay as well. The doc comment in the header moves unchanged, too.

Other places only need a quick look. The includes this function uses, such as functional, algorithm and cmath, should already be present in both files, since nothing new is referenced. Callers of scanWithin only depend on the declaration, which keeps the same signature in the same namespace, gdi::detail, so they need no edits.

No new test is called for, since behaviour is identical. The existing tests that fill polygons through scanWithin should pass unchanged. The ones that matter most cover far-away or near-infinite vertices, figures with fewer than three points, and spans clipped at the surface edges. If I want extra certainty, a build plus those fill tests is enough to confirm the move is purely textual.